Menus that show many capsule switches are slow to open. Each time a menu appears, every switch repaints its track and knob from scratch, and there can be a few dozen of them. Switches in the same state at the same size look identical, so that repeated drawing is wasted work. Opening these menus should be fast. Switches must look exactly as they do now across states, enabled/disabled, highlight colours and screen scales.

Right now CapsuleSwitch::paintEvent does all of the drawing on the widget's painter. It turns on antialiasing and sets the opacity from isEnabled_ using kDisabledAlpha. It picks the track colour, which is the active Highlight from the palette when on and a translucent grey when off, then fills the capsule and paints the knob. Nothing about the result depends on anything other than isOn_, isEnabled_, that track colour, the widget size and the device pixel ratio. So two switches that match on those produce the same pixels, and a menu with dozens of them repeats that work on every open.

I'll render the switch once into a transparent QPixmap sized size() times devicePixelRatioF(), with that ratio set on the pixmap. I'll store it in QPixmapCache under a key built from exactly those inputs and blit it with drawPixmap. The key has to include the track's rgba. Otherwise a palette or theme change would reuse stale pixmaps. The ratio is also needed, so that moving between screens doesn't show blurry images. I'll move the drawing body into a const draw(QPainter&, const QColor&) helper, declared in the header with a forward-declared QPainter. paintEvent then computes the colour once and passes it in. Using the shared global QPixmapCache instead of a per-instance pixmap is deliberate, because the whole point is sharing across instances. If the cache evicts an entry, the next paint simply redraws it.

A test should check that on/off, enabled/disabled, different sizes and a changed Highlight colour each render differently. It should also check that two identical switches render pixel-identical output to what direct drawing produced.